The search results' date column is sized from the default locale, which can differ from the user's system locale that the date pickers follow, for example when the interface texts fall back to English. The column should fit dates in the same form the pickers show, whatever language the texts use.

In sizeColumns the date column width is the advance of 28 December 2000 formatted with PickerDateFormat(QLocale()), plus 16. QLocale() returns the application default. That default can be set to the locale of the texts, and it may not match the user's own locale. The pickers probably build their form from QLocale::system(); the new test formats a picker date with PickerDateFormat(QLocale::system()). So the column is measured against one form while the cells use another, and the column can end up too narrow. I mean to use QLocale::system() both for the format and for rendering the sample date. That way the measurement follows the picker form and does not depend on whatever default happens to be set.

The cells themselves must use that same form. The datesInThePickersForm test sets the default to German and checks that the shown cell equals the date in dtpView's displayFormat. The model's formatting probably needs the same fix, so I still have to check it. While I'm in this file I'll also swap the bare 35003 on btnFS for Msg::FullTextSearchButton, so the id has a name.